Every caller of HwPoller::Latest, including the threads that route each enqueued task, currently takes the same mutex that guards the poller's latest reading. A burst of routing therefore contends on one lock, and a reader can stall behind the polling thread. Reading the latest sample should take no lock and never wait for the poller, except for the existing wake-up of a resting poller. It must still return one reading exactly as published, never fields from two readings. A thread must never see an older reading after a newer one, and this must also hold in a child process forked mid-publication.

Today Latest does its wake-up check first and then copies latest_ under latest_mutex_. The polling thread probably takes the same mutex when it stores a new reading. That keeps readings whole, but every reader serialises with every other reader and with the writer. The routing path calls this on each enqueue, so this is the contention we want gone. The lock also matters around fork(). If the poller holds it when the process forks, the child inherits a held lock with no thread left to release it.

The other file replaces the lock with a small ring of seqlock snapshots. Each slot has a sequence that is odd while it is written and 2v once version v is whole. published_ names the newest whole version. Every field is atomic, so a racing copy is defined and can then be thrown away.

I considered two alternatives the code itself suggests. One is an atomically swapped shared_ptr, but that allocates on each publication and may hide a lock. The other is a single seqlock slot, but with one slot a reader retries whenever the poller is mid-write. With four slots a reader only retries if the poller laps the whole ring during one copy. The static_asserts on lock-freedom make sure the atomics do not quietly reintroduce a lock.

Here the job is to prove those claims in tests. A torn read is invisible if every field happens to agree, so I need a source whose readings make tearing obvious. CountingSource stamps its call count n into cpu_pct, igpu_pct, dgpu_pct and the timestamp's tick count, and sets valid. NumberOf returns n only when all of those agree, and -1 otherwise. The all-zero reading before the first publication must count as whole with n = 0, which is why valid is compared with n > 0 rather than required true. process_cpu_pct is left out because the poller fills it itself.

The reader test runs the poller with interval 0 so it publishes as fast as it can, which is probably back to back. Four readers start together through a RoundBarrier and keep reading until each has seen 500 distinct readings. That ensures each reader overlaps many publications rather than finishing before the poller warms up. The test counts torn reads and any reading older than the last one seen. A 60-second deadline, checked every 4096 reads, turns a stuck reader into a counted failure instead of a hung test. All three counters must end at zero.

The fork test pins down the claim in the header comment. I wait for a first real reading, then fork up to twenty times under LockForFork while the poller keeps publishing. In the child, after ResetInChildAfterFork, Latest must return a whole reading with n ≥ 1, even if the fork landed mid-publication. IsRunning must be false. Starting the poller again must produce a newer reading within 30 seconds, which shows the child's own poller can overwrite an unfinished slot. The child reports through _exit, and the parent checks the status through waitpid. The test needs sys/wait.h and unistd.h, so it is skipped on Windows, which has no fork(). It is also skipped under ThreadSanitizer and AddressSanitizer, which cannot follow threads into a child. The benchmark added elsewhere measures what Latest now costs; this test covers only correctness.